Several dialogs and panels each carry their own identical copy of a small helper that sets a widget's object name. Language files, saved layouts and tests all depend on those names. The helper should be defined once and shared, so the copies cannot drift apart.

TransactionDialog's source file defines a file-local template, named, in an anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the widget. The same template sits verbatim in the replace-category, backup-settings, bulk-delete and file dialogs, in the colour picker and in the side bar. The object names matter because the language files, saved layouts and tests look widgets up by them. I plan to move one definition into ui/ui_common.h inside the ui namespace, with a comment saying why names matter. Each file then includes that header and adds using ui::named. This keeps every existing unqualified named(...) call as it is, so I don't need to rewrite each call site as ui::named.

In this file the anonymous namespace held only the helper, so it goes away completely. In files where it also holds constants or other helpers, the namespace stays and only the template leaves it. The template body does not change, so every object name stays identical. Existing tests that find widgets by name should pass without edits, and that is the check I'd rely on.